Opening the History window with a long delivery history blocks until every record has been read, so the window appears late and the interface stalls. The window should show at once, say that it is still reading, and fill in with the counter and rows when the records arrive.

Today the HistoryWindow constructor calls loadHistory, which reads the whole record file synchronously before anything is shown. The tests assume this. The counter check right after the window is exposed compares "3 deliveries" at once. The large-history test waits for the first paint and then expects rowCount to equal n immediately. Once the read moves to a worker thread and the window fills on historyLoaded, both assumptions break. The first paint can happen while the counter still says it is reading and the model is empty.

So the tests need to wait rather than assert instantly. The counter check becomes a QTRY_COMPARE. The large test keeps timing the first paint, then waits with a timeout matching the paint wait (120000 ms) until all n rows are in. The reported message gains the time by which the rows had arrived. The final counter comparison can then stay a plain QCOMPARE, because updateCounter runs on the same historyLoaded signal. That signal follows the row insertions inside adopt, so if the rows are all in, the counter is probably updated too.